Several places in the program turn UTF-16 into UTF-8 by hand, and they disagree on unpaired surrogates: the code page 932 decoder passes a lone surrogate straight to the UTF-8 writer, one splitter drops it as an empty entry, and others write U+FFFD. I want one shared conversion everywhere, so that a broken surrogate always comes out as U+FFFD and the pairing logic lives in one place.

In this file DecodeCharacter asks the system conversion for at most kMaxUnitsPerCharacter wide units and hands them to a local AppendUtf16AsUtf8. That helper joins a high surrogate with a following low one, but any other surrogate unit goes to AppendUtf8 as its raw value, which is not a character and does not match what the rest of the program does. It also carries its own copy of the surrogate constants. The shared UTF-8 module is gaining a UTF-16 reader that pairs surrogates and yields U+FFFD for a stray one, plus an AppendUtf16AsUtf8 taking a std::u16string_view, so the sensible move is to delete the local helper and constants and call the shared one rather than keep a near-copy with different rules.

The shared function takes char16_t text while the buffer here is wchar_t, so I view the units through a reinterpret_cast with the count converted to std::size_t; that relies on wchar_t being 16 bits, which probably holds on the platform this conversion runs on, and the old per-unit static_cast<char16_t> made the same assumption quietly. A pair split at the end of the buffer is handled because the reader sees 0 as the next unit and falls back to U+FFFD. Tests should pin down that ordinary one- and two-byte characters decode as before and that a lone surrogate unit now yields U+FFFD; the other call sites converted alongside need the same checks.